The ﾌｧｲﾙ commands treat any loaded class as unsaved, so closing or exiting asks "save?" even right after a save. Opening another file replaces the class in memory without asking at all. Text still being typed in open windows can be missed by a save. 上書き保存 is only offered once the class has a file, so a shortcut save cannot work before then. 名前を付けて保存 suggests no name. Saving when there is no class fails quietly.

Wanted: ask only when something changed since the class was loaded or saved, and ask before opening too. Every command should first take in what was typed. Save should work with or without a file name. The dialog should propose a name. The teacher should see plainly when nothing can be saved and when a save succeeded. A file named on the command line should open as 開く would.

Today FileCommands builds the whole ﾌｧｲﾙ menu in its constructor and uses showOpenOrSave to hide 上書き保存 until the class has a file name. Its askToSave treats m_state.intYear == 0 as the only case with nothing to lose. So any loaded class counts as modified, and close and exit ask the question even straight after a save. mnuFileOpen_Click never asks at all; it reads the chosen file over whatever is in memory. mnuFileSave_Click calls subSaveFile directly. It does not check that a class exists, and it does not store what the teacher has typed into the open child windows. mnuFileSaveAs_Click sets strFileName before delegating to save and puts the old name back on failure. Nothing records that the class is clean after a successful save.

The real problem is that no state says "changed since load or save". intYear cannot serve for that. I will give the window one shared change watch, a ClassWatch that frmMain owns, and pass it to FileCommands. askToSave then asks only when m_watch.isModified() is true. Open, a successful save and close each call markUnchanged followed by notifyChanged. That way the title and the other windows follow along, and the recording frame's edits feed the same watch. Before the question is asked, and before any save, m_window.storeOpenWindows() runs. This matters because text sitting in an editor must count as a change, and it must also reach the file.

Menu construction moves out to a separate MainMenus built by frmMain, so FileCommands keeps only commands. frmMain has to construct things in a new order: the wizard first, then FileCommands with the watch, then the menu commands and the menu. Save becomes safe to call with no file name: it falls through to 名前を付けて保存, which lets Ctrl+S work whichever item the menu shows. It also means askToSave can just call mnuFileSave_Click.

Both save paths now go through one saveTo. It stores the windows and refuses with noDataToSaveMessage when intYear is 0. Then it sets strFileName, runs subSaveFile under the guard and restores the previous name on failure. On success it marks the watch clean and shows the saved message. Save as applies the same no-data check before the dialog appears. When the class has no file yet, it proposes proposedClassFileName from year, grade and class, and otherwise it proposes the current name. It keeps makeBackupCopy before the write. Opening splits into chooseAndOpen, which asks the question and then shows the dialog, and openFile, which only reads. Startup can call openFile for a command-line name. Both return bool so callers know whether anything happened. A file that cannot be read leaves the watch alone.

Edge cases to watch. A failed save must leave the old file name and the modified state untouched. Cancelling the question, or the save it leads to, must stop open, close and exit. Close marks the class unchanged even if resetting the data threw, because what remains is what the teacher chose to give up, and asking again would be pointless. The file filter now comes from the shared classFileFilter rather than a local string.

Tests use a harness window that exposes the watch, so cleanup marks it unchanged instead of zeroing intYear. They should establish a few things. No question is asked for an unchanged class, and one is asked after an edit. 開く asks first. Save without a name opens the dialog with the proposed name. A failed save keeps the previous name. Saving with no class shows the message and writes nothing. Ctrl+S and Ctrl+O work whichever item the menu currently offers.